Lasers can only be spawned with a bullet type. A plain bullet can also be given starting `vars` before its type applies, or a script update function in place of the type's own. Lasers cannot, so scripts that want a laser with preset variables or a custom update have no way to get one. Lasers should offer the same choices bullets already have.

Today `SpawnLaser` takes a laser from `POOL_LASER` through `Spawn<BulletLaser>`, applies `SetType(type)` in the typing callback, then sets the width and length and appends it to the list. The bullet side already has `SpawnScriptBulletWithVars`, which sets `vars` before typing and can use `SetTypeWithScript`. Lasers lack three matching entry points: one with vars, one with a script function, and one with both. The combined one takes `const std::string*`, so a null `func` means no update function.

Copying the pool, width, length and push block four times would be fragile. The differing part is only the typing callback, so I am moving that block into a template, `SpawnLaserTyped`, that takes the callback. `vars` must be assigned before `SetType` or `SetTypeWithScript`, so the type's setup can see it. The early return when the pool is empty has to stay. A test should check that `vars` is visible during typing, that a null `func` leaves the laser with no update function, and that width and length are still applied. The Lua registration for the new spawners still needs a look.